Several Qt test programs each carry their own copy of the code that creates the application object and of the helper that runs the event loop until a condition holds or a time limit passes. The copies have already drifted apart, and one fixture uses a never-destroyed static application instead of a global test environment. Consolidate this so every Qt test program creates and tears down its application the same way and shares one event-loop helper.

This test file defines its own QtApplicationEnvironment, which builds a QCoreApplication in SetUp and resets it in TearDown with a hard-coded program name. It also defines its own spinUntil, which polls `done` every 1 ms and gives up after a default of 3s. The update-check test has almost the same code but builds a QApplication, polls every 2 ms and waits up to 10s. A third fixture, qtApp(), leaks a QApplication on purpose because Qt statics crashed at exit. Three variants of the same idea mean fixes go to one copy and miss the others.

I want one shared header with a QtApplicationEnvironment that is templated on the application class, since this program needs only QCoreApplication and the others need QApplication, plus a single spinUntil. Each file then keeps its own g_environment registration with the right type. The qtApp() fixture should register a global environment too, and its callers, including the InfoButton test, drop their qtApp() calls. One thing still to decide is what default limit the shared spinUntil uses, because 3s and 10s differ. The 10s value is probably safer for the network test. The other is whether tearing down a QApplication at exit brings back the pointer-device crash. A test run of each program to clean exit should pin that down.